The main window is still an empty shell: it opens, but it has none of the three figures (data curve, probability matrix, section), no options frame, no file browser and no command buttons. So nothing can be imported, calibrated, viewed as a section or saved. The window should offer the full documented set of controls under their documented names, with the caption "Brimvale 2.5", and behave as the program's documents describe. It also needs to be testable: tests must be able to drive each event directly, read the controls, and see the order in which nested events run.

Right now the window class only derives from QMainWindow and has a constructor that takes a parent. It holds no controls, no state and no data, and it has no way to reach platform services such as file dialogs or message boxes. Everything the window is meant to do is missing, so I am defining its whole interface at once.

I'll keep the control names from the program's documents: Picture1, Command1 to Command6, Slider1 to Slider5, Label10, Label14 and Label15, Option1, Check3, Check4 and Check8, Drive1, Dir1 and File1. The arrays are indexed 0 for data, 1 for matrix and 2 for section. Readers who check behaviour against the documents can then match each control directly. I'm making the controls and handlers public rather than hiding them behind accessors or private slots, because tests need to fire Command2_Click or Slider5_Change themselves and then inspect Text1 or ProgressBar1. The handlers and procedures are virtual so a test subclass can record call order. That matters because some events trigger others while they run: an import changes the sliders, and a slider change redraws.

Qt slots must not let exceptions escape into the event loop. So every connection goes through runGuarded, which stops any RuntimeFailure and resets the mouse pointer. Each procedure still catches failures where it sets up its own failure path, as matrixImportFailed does for the Corvane import. I'm splitting ImportMatrixFile, which asks for the file, from importMatrixFrom, which reads it. That lets tests skip the dialog, and it means a cancelled dialog follows the same failure path as a bad file instead of being a separate case. PlatformServices is passed in through the constructor, so tests can supply fake dialogs.

The data the window owns sits with it: Settings, probabilityGrid, axisValues, dataSeries, sectionMatrix, and the profile arrays. ProfileGrid is a flat vector of 201 by 201 floats, with cell (r, c) at r * 201 + c. The edge cases I need to watch are these:
- the Drawn and NowImportingData flags, so handlers don't redraw a figure that is empty or still importing;
- SavedRangeTexts, so edits to Text1 and Text2 can be compared with their values at the last click;
- SavedSectionCaption, so Command3 gets its old caption back after the section view shows "OK";
- BackColor, which clearFigure uses to fill cleared figures, so that later Cls calls return to the empty figure.

Other files have to change as well. The source file implementing all of this, and the code that builds the window, now needs to pass in PlatformServices. PictureBox::setTwipsGeometry moves from int to double parameters. The reason is probably that figure sizes are computed from slider percentages, and rounding to whole twips at every step would let the calibration panels and row markers drift out of line with the figures. The helper types the header forward-declares (ColourDialog, DriveList, FolderList, FileList, ShapeFrame, CorvaneMatrix) must exist, and whether each one is complete needs a look.

Tests should pin down these behaviours:
- the caption and the title used in message boxes;
- the order of nested calls during an import and during the section view, recorded through the virtual overrides;
- a cancelled Corvane dialog taking the failure path;
- a RuntimeFailure thrown inside a handler not escaping a connection, and leaving the default mouse pointer;
- a cleared figure being filled in the background colour;
- Check3 following the smoothing level, ticked while the level is above 1.